The four archive screens (chromatograph minute, chromatograph hourly/daily, moisture minute, moisture hourly/daily) exist as separate form classes, yet they are the same data form. Each caller has to pick the right subclass by data kind. I want a single form to serve every archive kind, with the screen still identifiable per kind.

In this screenshot fixture, DataViewOf is a template over the form class. It builds the DataSet from ChrSet or WmtSet, fills the DataFormContext (for chromatographs, exportWorkbook reuses save), and constructs Form with the built view. Elsewhere, ShowDataSet switches on the kind to pick a subclass, and the screen table passes TFormArhMin_Chr, TFormArhivHDM_Chr and the rest as template arguments. Behaviour already follows from the view's kind, so the subclasses only add a name. I will drop them and construct DataForm directly. The only thing worth keeping is the per-kind identity, so DataForm sets its object name from the kind. Hourly and daily share one name, as before.

DataViewOf then stops being a template and becomes an inline function. Every call in kScreens loses its template argument, the old screen headers are dropped from the includes, and the data screenshot code and tests switch to DataForm as well. A test should check that each kind gives the expected object name.